A mistyped SMTP setting in the crash reporter is quietly replaced by a guessed value: a bad port becomes 25 and a bad time-out falls back to a default. The report then goes to whatever answers there. Any port, time-out or security value that cannot be used should stop the send, with a warning that says why.

Right now sendReportMail only refuses to send when settings.securityValid is false, which covers a misspelt CRASHUI_SMTP_SECURITY. The port defaults to 25 and the time-out to 60. A value like "99999", "abc" or "0" for CRASHUI_SMTP_PORT probably ends up as one of those defaults, so the mail is sent somewhere the user never chose. Adding another boolean flag for each setting would repeat the same gap the next time a setting is added. I want one check instead. SmtpSettings gets an error string that stays empty when every value can be used and otherwise says which value was wrong. The defaults become 0 so nothing looks like a plausible guess.

The send path then returns false when error is non-empty and logs it with qWarning so the cause can be found. The parsing in SmtpSettings::current() still needs a look; it is probably where the message "invalid NAME: \"value\"" is built. Tests should cover out-of-range, negative, non-numeric and trailing-junk ports, zero, negative, non-numeric and overflowing time-outs, and a misspelt security value. For each, they should check that the dump is kept and the server records no steps at all.